The preview reader in the platform commands has its own low-level file reading, and the attachment loader has a second, slightly different copy. They disagree on details. The attachment copy does not refuse pipes or devices, so it can block, and it has no size cap. The preview copy reports an oversized file in two different wordings depending on when the size is noticed. All file reads should go through one shared reader, with one set of rules and consistent error text, and previews should keep refusing final links, non-regular files and anything over the limit.

Today `read_regular_file` does everything by hand. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file. It rejects a file whose `st_size` exceeds `kMaxReadBytes`, the 256 MiB cap, and then reads 64 KiB chunks with an EINTR retry and a running size check. It closes the descriptor on every exit path by hand. A local `os_error` formats `strerror` text. The attachment loader in the engine has nearly the same loop but without the cap or the non-blocking open, and the support files module has its own `os_error_text`. Three copies of one idea have drifted apart.

The files module is gaining the shared pieces. `open_for_reading` takes a `FinalLink` choice and returns a `UniqueFd`, so closing is automatic. `read_whole` takes a byte cap, checks regular-file status, counts while it reads in case the file grows, and returns `ErrorKind::kTooLarge` with `too_large_text` when over the cap. I will rebuild `read_regular_file` on those. I will open with `FinalLink::kRefuse` so the no-follow behaviour stays, and wrap an open failure as "failed to open file at path: … with error". For a read failure I wrap with "failed to read file at path: … with error", but I let a too-large error pass through unwrapped. That keeps the user-facing "File is too large to read" message as its own sentence, as it is now.

I could keep the hand-written loop here and only share the error formatter, but that leaves the preview and attachment paths free to diverge again. That is the actual complaint. Routing both through `read_whole` means one cap check, one growth check and one message. `kMaxReadBytes` becomes a `std::uint64_t` to match the new signature. Since `<unistd.h>` and `<cstring>` are no longer needed here, I drop those includes. The `stat` and `read_dir` branches switch from the local `os_error` to `os_error_text`. That function is leaving the files implementation file in its current form, so I still need to confirm where it is declared now and that this file reaches it through its includes.

Some edge cases change wording, and I accept that. The old pre-read size message truncated MiB by integer division, and the mid-read one dropped the size entirely. `too_large_text` rounds up and always gives both figures. A FIFO used to pass the open and then fail the status check as "not a regular file", reported under the "failed to open" prefix. The open still succeeds, thanks to the non-blocking flag, but the status check now fails inside `read_whole`, so the text is the shared not-regular wording under the "failed to read" prefix. A directory is now allowed past the status check, and the read itself fails with the system's own error, which also lands under "failed to read". Other callers that match these strings still need a look.

The rest of the file gets reformatted to the project's line width: the long `fail(...)` calls in `required_string`, `shell_command`, `updater_command`, and the `Call` construction. No behaviour changes there. I will also check that `kTooLarge` exists as an `ErrorKind` and that `Error::wrap` and `is` behave the way I am using them.

Tests belong mostly with the shared reader. They should check that a regular file within the cap reads back exactly, that one byte over is refused with `kTooLarge`, and that a named pipe with no writer returns promptly instead of hanging. A socket should be refused, and a final symlink should be refused under `kRefuse`. For this command, one test should confirm that an oversized preview yields the bare "File is too large to read" message and that a missing file carries the "failed to open file at path" prefix.